When a path segment such as a player, claim, event, order or ad context id contains a NUL byte or is not valid UTF-8, PostgreSQL rejects the statement. The server then answers 503, and clients keep retrying it. Such lookups should get a 404, as they already do on SQLite. Requests the service would refuse as invalid anyway should still get their invalid-input answer.

At present every handler passes r.PathValue straight into the service, and the service binds it into SQL. SQLite simply finds no row for such text. PostgreSQL instead errors on a NUL or on bytes that are not UTF-8, and businessError maps that error to 503 STORAGE_UNAVAILABLE, which reads as retryable. No stored row can hold such text, so the honest answer is "not found". I am adding two helpers to the shared handler header. unstorablePath checks every path param for a NUL or invalid UTF-8. notStored builds the response through businessError, so the status mapping stays in one place. I check at the HTTP edge rather than inside each service method because the problem belongs to the storage encoding, and the check is the same for every route.

Ordering is the subtle part. The check has to run after body and query parsing, so that malformed input still fails the way it does today. It also has to respect any validation the service would do first. That is why notStored takes a Status. SaveArchive's up-front checks move into gameplay::CheckSave, and the stamina page checks move into CheckLogPage, so that a bad version or a bad limit still returns ErrInvalid rather than 404. Tests should send a NUL and an invalid UTF-8 path on PostgreSQL and expect 404, and expect the invalid-input answer when the body or page is also bad.